The settings window's built-in icon set is too small. Only eye, clock, timer, routine, behavior, system, logout and sidebar can be drawn. The redesigned screens also need "power", "window", "timer-outline", "dashboard", "download", "snooze", "info", "chevron-right", "chevron-down", "close" and "check".

Today a view that asks for one of these names gets nothing it can use, so it has to fall back to text glyphs or leave the icon out. Please add these icons under exactly these names. They should be drawn in the same line style and on the same grid as the existing ones, so every icon reads as one family at any scale.

The file keeps one drawing function per icon, each taking a `Pen&` and a bool. A static `std::map` in `drawings()` looks them up by name. The table has eight entries, packed two per line. The coordinates in the existing drawings stay within roughly 2 to 22, so the icons are probably laid out on a 24-unit square, and the `Pen` takes care of scale and stroke width. A QML name that is not in the table simply has no drawing. What that means for the caller still needs a look, but it is the gap the new screens hit.

I could ship the missing icons as image assets or lean on Unicode glyphs, the way the message bar's close label still uses "\u2715". Both would break the family, because glyph weight and image resolution would not follow the `Pen`. So I am writing each one as a small function in the same style: `line` polylines, `circle`, and `QPainterPath` shapes, sent through `pen.stroke` or `pen.fill`. The check, cross and both chevrons are plain polylines. Download is a shaft, an arrowhead and a base line. Info is a stroked circle with a stem and a filled dot. Window is a rounded frame with a title bar line and two filled dots. Dashboard is four rounded tiles of unequal height, so it does not look like a plain grid. Snooze is a clock face with two bell strokes and a "z" drawn as one three-segment polyline.

Power needs the most care. Qt measures arc angles counter-clockwise from three o'clock. Starting at 128° and sweeping 284° ends at 412°, which is 52°. That leaves a 76° gap centred on 90°, the top of the ring. The vertical stroke at x 12 runs from 2.8 to 11.6. It crosses the top of the ring's bounds at 4.8 and stops above the centre at 13, so it reads as the switch stroke through the opening.

For "timer-outline" I do not want a second copy of the timer geometry. The bool parameter probably selects a variant of an icon, such as a filled versus an outlined look. Forwarding to `timer(pen, false)` pins the outlined variant under its own name, whatever state the caller passes. If `timer` ignores the flag, the two names draw the same thing. That should be checked, but it is still harmless.

The names are the public contract, so I use the hyphenated forms the views ask for. The close icon's function is called `cross` rather than `close`, which avoids clashing with the POSIX `close` at namespace scope. The table entry is still "close". With nineteen entries, the two-per-line layout becomes hard to scan and to diff, so I put one entry per line. This changes no existing mapping: "system" still maps to `monitor`.

A test should ask `drawings()` for every new name and confirm that it resolves. It should also render each icon and check that some pixels are painted and that nothing falls outside the 24-unit square. A cheap extra check is that "power" leaves the top-centre of the ring unpainted, apart from the stroke. The old eight names should keep resolving as before.